The two output-file test suites, for the current layout and the old layout, each carry their own copy of the same helpers: byte-string building, sign setup, little-endian reads, golden-dump comparison, and the random sign-data generator behind the "larger generated projects" tests. The copies can drift apart. The shared fixture code should supply the set of every sign model and seeded random sign data, so that both suites draw from one definition.

Right now each test file defines its own B, Sign and Le16At. The new-layout test builds its random pages inside the test through lambdas around a local std::mt19937 seeded with 12345, and always uses 15 as the route-number header row. The old-layout test does the same with seed 4711. The small helpers already live in testsigns and outcheck, so those copies can go. What is left is the generator itself, which I'll move into the fixtures header as a small class. It holds the mt19937 and exposes Pick, Page and Sections. The caller has to keep drawing from the same sequence through Pick, or the generated projects change and the goldens break. That is why I'm making it a class over one engine rather than free functions that each take a seed.

The header row becomes a constructor argument because the two layouts likely want different values. MakeEveryModelSigns moves here as well: graphic 112x16 at 2, two-row 16+12 at 3, route sign at 4, graphic 84x8 at 5, one-row 20 at 6. Sections(allSigns) skips each sign with one chance in two unless allSigns is set, and gives sign 4 a number. The header needs to include <random>. The test that matters is that both larger-project tests keep producing identical images and pass the checker and the goldens. That means the order of draws must stay exactly as it was.